A test-host event stream client that has paced events and holds untaken ones can vanish without the server noticing. The server only learns a client is gone when it writes to it. If no new events are being sent, nothing is written, so a departed client keeps its untaken events forever. Progress stalls behind it and pending events are never released. What I want is for a client that has gone away while holding events to be noticed and dropped within a short time, even when the stream is otherwise idle, so that other clients are no longer held up.

Right now send_event formats an SSE frame and, for each client, pushes the seq onto unwritten, records it in untaken if the event name is paced, appends the frame to the response body and unpauses the message. report_progress pops pending_ only while no client's front unwritten seq or lowest untaken seq is at or below it. Disconnection is only seen through writes (on_gone). So if a client disappears while holding untaken events and nothing else gets sent, nothing is written. It never gets cleaned up and pending_ stays blocked. What I need is a write that happens on its own while anything is held.

I'll pull the append-and-unpause logic out of send_event into a helper, so both events and pings go through the same path. A GLib timeout at one-second intervals will write the SSE comment ":\n\n" to every client with a non-empty untaken set. The timer starts from send_event only when some client is holding and no timer is running, and it removes itself once nobody holds. That way an idle server doesn't tick forever. A ping still goes through unwritten so that on_wrote_chunk's per-chunk bookkeeping stays aligned, and I mark it with seq 0. report_progress then has to skip those zeros: it should look for the first nonzero entry in unwritten rather than front(). Otherwise a queued ping compares as 0 <= seq and falsely holds everything. This assumes real seqs are never 0, which I should confirm with the hub.

The timer keeps a raw this pointer, so the destructor must remove the source, and copying has to be deleted in the header. I'd also check that on_gone and taken behave fine with a ping-only unwritten deque, and whether taken should stop the timer early (it stops itself on the next tick anyway). A test should open a paced client, send a paced event, drop the connection without taking, and expect that within a couple of seconds the client is removed and pending progress advances. It should also check that pings don't hold back report_progress while a live client has written all its real events.